Saving the settings file can fail for good in some setups. A temporary left behind by a killed save, in an environment where process ids repeat such as a sandbox or PID namespace, can block later saves, and such leftovers pile up in the folder. A settings file saved as UTF-16 by a Windows editor is read as if it were INI text, so the user's values are lost and may be overwritten with defaults. When load or save fails, the log gives no cause. Saves should never be blocked by leftovers, stale temporaries should be cleaned up, non-text files should be refused, and failures should be explained.

Today save() names its temporary ".<name>.tmp-<pid>-<n>" from getpid() and a process-wide atomic counter, and opens it with O_CREAT|O_EXCL. If a save is killed, the file stays. When a later process gets the same pid, as happens in a PID namespace or sandbox, its counter starts at 0 again, the open hits EEXIST, and save() returns false with no cause given. I plan to build the name from a fixed prefix plus "XXXXXX" and create it with mkostemp(O_CLOEXEC), so a leftover can never collide with a new temporary. I also want the writer to hold a flock on the temporary while it writes. A new static removeStaleTemporaries(path) can then try a non-blocking lock on each ".<name>.tmp-" entry, delete the ones it can lock, and keep any that a running save holds. I could have picked a more random suffix for the old scheme, but that fixes neither the leftover files nor the question of which ones are safe to delete. mkostemp creates the file with mode 0600, so I still need to check that a brand-new settings file ends up with the usual umask-based mode.

load() currently accepts any readable file. A UTF-16 file holds NUL bytes, and a lenient parse of it produces garbage. I'll add LoadStatus::NotText for files containing '\0'. load() and save() will also take an optional reason string built from files::describe and strerror. On the caller side, editSettingsFile must refuse to write on NotText as well, and should remember a reason from start so it never overwrites an unusable file. The start-up code probably needs a look too.

Tests should pin down several behaviours. Old pid-named leftovers must not block a save. Cleanup must remove only our own prefix and keep a temporary that is locked. The UTF-16 input must give NotText with a reason. A new file must get the normal mode, and failed saves must report why.